When a model gets an input it does not take, the input is silently ignored. A ControlNet residual under the wrong name would then leave the image uncontrolled with no warning. Loading or predicting should instead fail with a clear error that names the unknown input and lists the inputs the model does take.

Today Model::checkInputs only walks description_.inputs and looks each one up in the feature dictionary. It catches missing inputs, but anything extra in the dictionary passes and is dropped without a word. That was harmless while the inputs were fixed names. Now a controlled denoising network takes residual inputs named per skip plus one for the mid block, so a misspelt residual would just vanish and the output would look plausible but be wrong. I want checkInputs to first check every supplied name against description_.input(name). If one is not taken, it throws PredictionError naming the bundle (directory_'s filename) and the offending input, and lists the expected names quoted and comma-joined, or "none" when the model takes no inputs.

This strictness breaks callers that pass one superset dictionary to several chunks. So the chunked Unet path has to filter each chunk's features down to what that chunk takes. It should also check that every supplied feature is taken by at least one chunk, so nothing is lost there either. A test should feed an extra input and expect the error with its message, and confirm a correct controlled run still works.